When a kiosk's ticket printer is missing or fails, the token is still issued, but the visitor gets nothing in hand and cannot learn their number. The issuing code needs to know whether any copy actually printed, so the kiosk can show the number on screen when none did.

Today startPrint returns nothing. It opens the ticket printer through ctx.printers.open. When no surface comes back, it quietly returns. Otherwise it lays out the ticket, and any std::exception is caught and dropped, so an issue never stops because of a printer. Because every outcome looks the same to the caller, issueAndPrint cannot tell a printed ticket from one that vanished. I want startPrint to return a bool: false when there is no surface, false from the catch block, and otherwise whatever layoutTicket reports, since layoutTicket already returns bool. The header comment should say that true means the document reached the printer. Swallowing failures stays as it is.

The caller loops over printCopies and ORs the results together. The fallback should fire only when no copy printed at all. If printCopies is zero, nothing is printed either, so the on-screen number shows then too. Tests should pin down three cases: a missing printer returns false, a throwing surface returns false, and a successful layout returns true.